Saving the record file happens on the window's own thread. When another copy of the game is saving, the window stops taking the player's input for as long as the wait lasts. Saving should not hold up play. The game should report each save's outcome (saved, a higher record found on disk, or failed) once it is known. When the record's folder can be written by other users, a save should refuse a record file that is a link or that belongs to someone else, and say why. Temporary files left behind by an interrupted save should be cleared away.

Today SaveRecordFile runs inline from the effector's saveRecord on the GUI thread. It takes RecordLock on the folder that realpath finds, and if another copy holds the lock it spins in WaitAMoment. That is a nested QEventLoop excluding user input, ended early by TerminationRequested and given up after kLockPatience. It then writes through QSaveFile, rereading the record by path before the rename. The nested loop is what keeps the player waiting, and it is fragile. I move saving onto a store object with its own thread. The effector only hands it the SaveRecord and gets saved, higherOnDisk or failed back as signals. The lock wait then becomes a plain 20 ms sleep with a deadline, and the event-loop and close-on-signal includes go away.

Because the work leaves the GUI thread, I want the file code to stop re-resolving paths on every step. I put the folder descriptor and the record's base name into a RecordPlace, opened once. I keep the descriptor in a shared UniqueFd so the place can be copied to the worker. Reads go through a new ReadRegularFileAt on that descriptor, and the lock opens .pikoran-lock with openat on the same folder. When opening the place, I also check whether the folder is writable by its group or by everyone. That "shared" flag decides how strict the save is. In a shared folder a link as the record is refused with a message asking the player to remove it, and an existing record not owned by the effective user is refused too. Outside a shared folder a live link is still followed through realpath into a new place, and a dangling link is unlinked, as before.

I drop QSaveFile. It can't write relative to a descriptor, and it doesn't let me pin the temporary name. I create the temporary as the record name plus a dot and six random letters from kLetters. I use O_EXCL and O_NOFOLLOW and retry on EEXIST, up to 100 attempts. I copy the old file's mode bits, write everything with an EINTR-aware loop, fsync, consult keepOld, renameat, then fsync the folder. Every failure unlinks the temporary. Read-only targets and non-regular targets keep raising CannotCreate, which matches what QSaveFile used to mean by refusing.

A save killed partway leaves such a temporary behind, so I add removeStaleTemporaries. It lists the folder and matches names exactly with IsTemporaryName. It removes only regular files owned by the player, and only if the lock can be had at once (Wait::Not). Another copy may be writing one of those files right now, and cleanup must never wait on it.

Other code must follow. Tvorta constructs the store, connects its signals and reads the record at start-up through it. A higherOnDisk result should be ignored if the window is closing or newer saves are queued. ReplaceFile and SaveRecordFile stay as thin wrappers, and kLockPatience now has to live where both the wrapper and the store see it, probably the header. ReadRegularFile shares its body with the new at-variant.

Tests must now wait for the asynchronous save. Error and file-content checks need QTRY_ forms, and the child process should wait until no save is running. The file-level tests should pin down several cases. A shared folder with a link record is refused. A foreign-owned record in a shared folder is refused. A dangling link in a private folder is replaced by a plain file. Permissions carry over. A concurrent higher record is kept. Stale temporaries are removed only without a competing lock and only when they match the exact name pattern.